The TDemeCollection class header does not say where the simulation engine sits among the project's layers, or what its operations may depend on. Without that written down, engine code can drift toward taking the whole run settings. A short note on the layering rule is wanted, stating what engine operations may take and where the class definitions live.

The header already opens with a comment on TDemeCollection that lists the initialization steps, such as initialize_events, create_lineagesNoRec and calcInvNChoose2. It covers what each step returns when refused, but nothing about dependencies. The rule I want to keep is that the engine sits above the spectra in stats/ and below the parameter model, the run settings and the drivers. An engine operation that needs settings should take a narrow value declared in the engine: the chromosome structure with its TBlock list, the per-batch state, or TSimSwitches. It should never take TSimSettings. Anything needing the whole settings becomes a function in run/ that calls into the engine.

I am putting this as a comment on the class rather than in a separate design document, because that is where someone adding a member will look. I also record the file convention: definitions stay in engine/, one file per concern, named TDemeCollection_<concern>.cpp. This is documentation only, so behaviour and tests are unaffected. Whether the existing methods already follow the rule still needs checking.